In this test window there is no check for a test run whose LAN link to the AC source drops at the first command that returns the source to fixed mode. The run should reconnect, send the end again, report "Test Completed." with no message boxes, and leave the frequency, voltage and function modes at FIX. Without a test, a regression could leave the source in list mode.

Other test windows now cover the end of a run under a LAN fault. They use the shared helpers RunWithEndFault and VerifyRunEnd, which arm an emulator fault on the TCP link and then check the status, the number of message boxes and the record. This window has no such case yet. Its runs end by sending "freq:mode fix" and the other fixed-mode commands. A link closed at that point should be made again, and the end should go out once more. I want a test that covers exactly that.

I add endOverClosedLink. It selects a source with UseSource(false), sets OPT_ADV, connects "single", opens the form, picks test row 1, goes to tab 1, and runs with the link closed once at "freq:mode fix". It passes form->Report() to VerifyRunEnd and expects "Test Completed." with zero boxes. It then queries the emulator so that freq:mode?, volt:mode? and func:mode? all answer FIX. A failed run returns early. The double-close and garbage-queue cases are covered elsewhere, so I keep this one to the single reconnect.